When the instrument is running on a lowered ADC clock (continuous IQ) and then restarts, the application finds it again and boots it, and the instrument answers the start command with its normal clock. Today the measurement window probably keeps going as if the old clock still held, so it measures with settings that no longer match the instrument. What is wanted: in this case the window reopens afresh for the new clock, just as it does when the operator changes the clock, so that measurement always matches the instrument's real clock.

The silence-watch tests already cover a restart and a different instrument appearing at the same address. In that second case the window reopens and the restart code is RestartCode::kEnd. The case I still need to handle is the same instrument coming back with a different ADC clock. A lowered clock is held in the settings words (Settings::kAdcState in word 3), and g_adcClockMode records what the window measures with. After a reboot the simulated DSP answers the start with its normal clock. Probably the reconnect path only compares the instrument's identity, decides nothing has changed, and carries on with the old clock mode. I want that path to also compare the clock reported after the start with the one the window is measuring at. If they differ, it should end the window with kReopenWindow, the same path an operator-initiated clock change takes, rather than patching the clock into the running window. Reusing that single reopen path keeps the clock-dependent state consistent.

For the test, I set the lowered clock before the window opens, because the window's handshake makes it the instrument's peer. I send a kAdcClock datagram with value 29 (continuous IQ, 5 MHz) and assert that kAdcState reads 1. I then wait until the window is measuring with g_adcClockMode equal to 1, reboot the DSP, and expect the window to close within SilenceWatch::kBeforeFirstIntervalMs plus 30000 ms.

The test should pin down four things: the DSP is booted again, exactly one more kStart is sent (the start whose answer reveals the clock), the restart code is kReopenWindow, and g_adcClockMode is reset afterwards so later tests are not affected. The test writes the clock value with WriteU32, so it needs the ByteOrder include. I must also check that a restart which comes back with an unchanged clock still measures on without reopening.